The critical-plane damage sources and their tests are not laid out consistently. Brace initialisers are written `StressTensor d{}` in some places and with a space in others. Long parameter lists and calls wrap at a narrower width than the rest of the code. Empty inline bodies and include order also vary, and some comment lines run past the limit. This makes review noisy, because unrelated whitespace churn hides real edits. I want these files formatted to the project's formatter settings, with no change in behaviour.

This file currently writes `StressTensor d{}` and `StressTensor s{}` in the Difference and Sum helpers. The signature of CriticalPlaneDamage::Search wraps right after the opening parenthesis, with all parameters on hanging lines. The LoadingCycles call in CountCycles breaks before `seriesValues.data()`, even though that argument fits on the first line at the wider column limit. The companion header, search source and tests have the same problem: narrow wrapping, `{}` with no space, a `{}` empty body, and an include that sorts out of order.

I intend to run the formatter over the whole group instead of fixing the few places by hand. That way the result matches what the tool will produce on every later edit. In this file that means a space before brace initialisers and parameters aligned after the opening parenthesis of Search. The LoadingCycles arguments get packed to the wider limit. Nothing semantic changes: the same types, the same call arguments in the same order, and the same return values. Header declarations such as Run must keep their default arguments, and I should check that they do after reflowing.

Reflowed comments are the one place where I need to look closely. The formatter can leave lines of uneven length, and I need to confirm that no wording was lost. No new test is needed, because behaviour is untouched. The existing search tests, which compare single-threaded and multi-threaded outcomes, should still pass unchanged. A run of the formatter in check mode over these files should then report no differences.